The reverb network keeps each delay line's nominal length in three places: an integer on the line, a samples array and a seconds array. These copies can drift apart, and the redundancy makes the code harder to maintain. I want one source of truth for nominal length, with gains and read lengths computed from it. Anything that still needs a line's nominal length should get it through a single accessor.

Right now `prepare` computes the nominal length for each line as the ceiling of `lineMs[i] * sampleRate / 1000`, with a floor of 5 samples. It then writes the result three ways: into `line.nominalLength`, into `nominalSamples[pairSlot(i)]` as a double, and into `nominalSeconds[pairSlot(i)]` after dividing by `sampleRate`. `updateSettings` reads `nominalSamples` for `readLength` and `nominalSeconds` for the decay gain. The seconds value can always be derived, and the per-line integer duplicates the samples array, just indexed differently through `pairSlot`.

I'll keep only `nominalSamples`. In `updateSettings` the gain will compute `nominalSamples[k] / sampleRate` inline. That is the same number `nominalSeconds` held, so gains don't change, including the 0.9985 clamp. Dividing by `sampleRate` there is fine because `prepare` has already set it. For callers that used `line.nominalLength`, I'll add a `nominalLength(int line)` accessor that casts `nominalSamples[pairSlot(line)]` back to int. Since the stored value came from an int, the cast is exact. I still need to drop the `nominalLength` member and the `nominalSeconds` array from the header, and find every use of the old member and move it to the accessor. A test should check that the accessor returns the ceiling-based, minimum-5 length at several sample rates, and that the line gains match what they were before.